The check-in dialog lets me check a file inside a newly added folder while leaving the folder's own add unchecked. The same happens with a folder that is renamed, branched or undeleted. The server then refuses the whole check-in, and that only shows up after I have written the comment and pressed OK. The same trap happens when the dialog opens with only the rows I selected in a view. The dialog should not let me choose a combination like that. Whenever it checks or unchecks something on its own to keep the choice valid, it should say so in plain words.

Today the dialog sorts the pending changes by the path it shows and puts each one in the tree with its own check box. Ticking a box only calls updateOk. Nothing ties one row to another, so any subset can be checked. When setChanges gets a preselected list, only those rows start checked, and a folder's add that wasn't selected stays off. The server needs the folder to exist, or to have its new name, before anything below it can go in. So the mismatch is a rule the dialog doesn't know about, not a failure of the server.

I want to work out the dependencies once, when setChanges runs, and keep them by index into the sorted m_changes. For each change I record every pending change that puts a folder in place above it. That covers add, rename, branch and undelete, checked with hasChangeType. I order these nearest first, by longest server path. The comparison has to be on serverItem and not on the local path. Server paths ignore case, so the prefix test is case-insensitive. It also requires a '/' right after the folder name, so that "src" does not count as above "srcx". A plain edit of a folder creates no dependency: checking a file under an edited folder should pull nothing in.

There are two directions to handle. When a row is checked, every folder change it needs gets checked too. When a folder change is unchecked, every checked row that needs it gets unchecked. Since m_needs already lists all ancestors and not just the direct parent, one pass in each direction covers deep nesting without any recursion. Each programmatic setCheckState must run under a QSignalBlocker, otherwise it would re-enter the handler. updateOk still has to run at the end so that the OK button follows the new state. The same checking step runs after the initial fill in setChanges, so a preselection that is missing its folder gets fixed as the dialog opens.

The person should see why a box changed by itself. I'll add a word-wrapped plain-text label under the list, hidden until there is something to say. It names what was also checked, with the change type in brackets, and which rows needed it. For unchecking, it names what was dropped and which folder change caused it. setChanges hides it again whenever the list is rebuilt. Finding a row's tree item by change index takes a small linear lookup, which is fine at these list sizes.

The path and item helpers, itemOf and the shown-path logic, are useful outside this file, probably to the views and the tests. I'll move them to pendingchanges as itemOf and shownItem(change, path) and drop the local copies. The class comment and the header need the new members and the description of the behaviour.

A unit test should feed the dialog a fixed set of changes. It should include nested new folders, a renamed folder, an edited folder and a plain edit, then check rows or click boxes and compare the checked set and the start of the note. The cases to cover: a preselected file pulls in its folder. Checking something two new folders deep pulls in both, nearest named first. Unchecking a new folder drops everything below it. Unchecking an edit changes nothing else and shows no note. A file under an edited folder needs nothing. An end-to-end test should confirm that a file checked alone goes to tf together with its new folder's add, and that everything else stays pending.